On the Game page of the settings sheet, the read-only score boxes are sized for a short sample figure. A total from the settings file can be far longer, and then it is cut off, sign included. Every total the settings can hold should show in full.

Today GamePage gives each score edit a fixed width measured from the literal "-000000" through EditWidth. That covers only six digits and a sign. The human and computer totals come from Settings::Score, and a settings file can probably hold any value its type allows. A bigger total, negative or not, overflows the box and is clipped. Making the sample longer would just move the limit. So I'll measure the widest value the type can hold instead: std::numeric_limits<decltype(Settings::Score)::value_type>::min(), turned into a string with std::to_string. That carries the minus sign and the most digits, so no stored total can be wider. I'll keep it in a small helper in the anonymous namespace, which needs <limits> and <string>.

If Score's element type changes later, the width follows it. I should check that value_type really is the integer type of the stored totals. A test should put the minimum value into a score, open the page, and check that the edit's contents width is at least the text's horizontal advance.